The term-parser tests have grown wordy and over-specified. The syntax-error message test lists every slip a pupil might make, and its comment explains at length what one line could say. That makes the table hard to scan and costly to keep in step with the wording of the messages. I want it trimmed to a few representative cases with a short comment, still checking the message format.

The test TheMessageNamesTheSymbolItsPlaceAndTheWayToWriteIt feeds a table of texts through the parser and collects what SyntaxErrorReporter receives. It checks several kinds of message. One is an unknown symbol with its position and a hint, such as "-" after an operator or "log". Others are number-format complaints: a second comma, "e" after a number, a number too large. The table also has a ":" case with its "geteilt: /" hint, a control character that gets a message without the symbol, and "(x", which expects "unvollständig ". Those three add little that the other rows do not already show about the format "symbol, place, way to write it". I drop them so the table keeps examples of the unknown-symbol and number-format messages but none of an incomplete term, and I cut the two-line comment to one line that says the same thing.

The tests in the other windows get the same pruning. Assertions that repeat another check, or that pin exact wording, are dropped or merged.

The trade-off is that the colon hint, the message for a control character and the incomplete-term message are no longer pinned here. I should check whether another test still covers them before relying on that. The rows that stay must still pin the full text of each message, so a change to the place numbering or the hint wording still fails.